The command-line checker only looks at the scenario files it is given one by one. A broken content folder still slips through: a text.tlk phrase that runs a script, or a sound.tlk phrase whose file name or caption is off. These only show up when Stakanych speaks. I want the checker to check a whole content folder, or the current one when given no arguments, and report each problem as FILE:LINE: message. It must read those phrases exactly as the running program does.

Right now SayText reads phrase 0 of text.tlk. If it contains %exescript%, it strips every CRLF and the marker, trims leading and trailing spaces (only spaces), and runs what is left as a scenario. SayVoice reads the numbered phrase from sound.tlk and looks for the first CRLF, searching again from position 1 if that CRLF sits at position 0. When one is found, the text after it becomes the caption and the text before it becomes the file name. Leading CR/LF is then stripped from the name, because a bare marker line leaves a line break in front. The checker needs to answer the same questions: which scenario a text phrase runs and which wav a voice phrase plays. If I copy this parsing into the checker, the two copies will drift apart. So I pull it out into shared helpers. ExescriptScenario returns an optional scenario name. SplitVoicePhrase returns the file name plus an optional caption, and the UI code just consumes them.

The behaviour must not change. When a line break is found, the caption is set even if it is empty. That is why the caption is an optional and not an empty string. Trimming stays limited to spaces, and the position-0 line-break quirk stays as it is. Tests should cover several cases: a marker phrase with CRLFs and padding spaces, a voice phrase that starts with a bare line break, a phrase without a line break (no caption, whole text as the name), and a phrase with an empty caption. The existing content test that runs the checker on scenario files probably needs rethinking once folder checks exist.